The clock engine wakes once a second even when the window is hidden in the tray and no one can see the seconds. That wastes wakeups and power for nothing. While hidden, it should wake only as each minute begins, which is all the announcements and alarms need. Once shown again, it should show the current time at once. A clock set or a resume should also be served at once rather than at the old aimed moment.

Right now aimTimer1 always starts Timer1 with msUntilNextSecond of the wall clock's time, so tick runs every second whatever the window's state. I'll give the engine a secondsWatched flag, true by default, and make aimTimer1 pick msUntilNextMinute when nothing watches. That helper is the seconds left in the minute plus msUntilNextSecond, so it keeps the same TickMarginMs. setSecondsWatched returns early if the value doesn't change or Timer1 isn't active, so it can't start the engine before start(). On turning watched on, it calls tick right away, so the window doesn't show the minute it was hidden in. On turning it off, it just re-aims. HorP sets it false at construction, because a start in the tray never shows the window, and follows Show and Hide events.

With minute-long sleeps, a clock change or a resume would leave Timer1 aimed by the old time for up to a minute. So the engine holds a ClockSetWatch and connects its clockSet signal straight to tick, which re-aims. The engine test should step hidden and shown among the ticks. It should check that Timer1 stays an active single-shot, and that the alarm still fires at 07:31 while the seconds are hidden.